When the catalogue query screen (图书编目查询) opens, the first-level class name box already shows a name, though no first-level code is chosen. Clearing the code also leaves the old name in place. The name box should stay empty whenever no code is selected, so the screen never names a class the user did not pick.

The currentTextChanged handler on m_firstLevel looks up Classification::firstLevelName for the new code and puts it into m_firstLevelName. On an empty code it simply returns and leaves whatever name was there. In loadFirstLevelCodes, filling the combo box makes it select its first code on the way, so the handler fills in that code's name. Setting the current index to -1 and the edit text to empty afterwards then hits the empty-code early return. The stale name stays. I need two fixes: the handler clears m_firstLevelName on an empty code, and loadFirstLevelCodes clears it after resetting the box. The second clear is probably redundant once the first exists. I still want it there, with a comment, because it doesn't depend on whether the reset actually emits a text change.

I could block the combo box's signals while filling it. That would skip the lookup altogether, but it would also hide signals that other code might depend on, so I prefer the explicit clears. The test opens the screen and checks that Edit13 is empty before any selection. The existing steps then check that choosing "I" shows 文学 and go on to clear the edit text.